The DATANORM 4 line reader accepts damaged files without a word. A file with bare CR line ends reads as one giant line. A last record cut off mid-write is handed out as if it were whole. Data after a 0x1A end-of-file byte is silently kept as part of a line. NUL, tab or DEL bytes pass straight into fixed-width fields. A runaway line can grow without bound.

The reader should accept all three line-end styles. It should drop and report a truncated final record, and stop and report at a 0x1A that has data after it. Control bytes should become blanks, with a note. An overlong line should fail with a clear error. Windows-1252 files should be recognised alongside UTF-8 and CP850. The detected encoding should always be reported, so that importers can tell users what was wrong with their file.

Today the reader takes CR LF or LF as a line end and reads a last line that has no break. It treats a 0x1A followed only by line breaks at the end of the file as not data. A 0x1A anywhere else stays a byte of its line. The encoding is sniffed from the first 64 KiB: UTF-8 if that block starts with a byte-order mark or if more of its lines with non-ASCII bytes are valid UTF-8 than not, CP850 if not, and left to the first line with non-ASCII bytes when the block is plain ASCII. The reader never says anything about what it met.

The line splitting only looks for '\n', so a CR-only file collapses into one line. Nothing checks whether the unterminated last line is a complete record. Nothing watches for control bytes or line length.

I am moving the encoding and control-byte rules into the shared text-lines code, which the DATANORM 5 reader uses too. Both readers then find the first '\n', '\r' or end-of-file mark in a buffer with memchr, and each break style ends one line. CR LF counts as one break, and CR followed by CR LF gives an empty line between them.

In findContentEnd I record whether the content ends before the file does. A last line without any break is then checked against its record's field count. If it is short, it is dropped and reported with CutOffMessage. A 0x1A with data after it ends reading and gets EndMarkMessage for the line where it sits. Fixing the readers rather than each importer keeps the behaviour the same everywhere.

This shifts the existing tests. The case "CR LF with last line without break" ends in "B;2;", which is probably too short for a B record. I change that line to "X;2;", which presumably is not a record whose fields are counted, so the case keeps testing only the missing break. The old case "0x1A inside the data stays" is now wrong: "A;1\x1A;2;" must yield just "A;1" with an end-mark fault on line 1. It moves to the new damaged-files test.

A new table-driven test goes through the report. It checks the lines handed out, report().faults, and report().notes. The notes always start with EncodingNote and are followed by a ControlBytesNote when one applies. It also checks that bytesRead() still equals fileSize() even when lines are dropped or reading stops at a mark, so the progress bar still completes.

The cases cover CR only, and CR, CR LF and LF mixed. They cover a full 16-field B record followed by a cut-off A record, and the same full B record alone without a line end, which must not be reported. They cover 0x1A followed by a further line, and 0x1A inside a line. For control bytes, a line holding a NUL, a tab and a DEL must come out with blanks in their places. Since it contains a NUL, that string needs its length given explicitly.

A separate test writes a line of kMaxLineLength + 10 bytes after a good first line. The first readLine must succeed. The second must throw IoError whose text is LineTooLongMessage(2), rather than buffering the whole line.

For encodings I add two cases. A byte-order-marked file whose later line is not valid UTF-8 must still be UTF-8, with that line taken as CP850. A Windows-1252 line with ä, ü and Ü must be recognised as Win1252 and converted to the same CP850 bytes. Every encoding case should also check that the first note names the detected encoding.